When a search with duplicate detection starts, the digest cache gets warmed only later, once candidate files turn up. The cache entries for the search folder should begin loading in the background as the search starts, so the duplicate pass finds them ready. This should hold for both the GUI and the CLI.

Today MainWindow::RunFind and RunCli each call find.Run themselves, passing the hand-off from DuplicateHandOff. The digest cache is opened through options.cache, a callable that may return null, and it is consulted only when the duplicate pass looks up candidates. Nothing loads the cache for the folder being searched while the directory walk is still going, so that time is wasted. I want one entry point that both callers use. It posts a preload job to the HashWorkerPool and then runs the find with the same hand-off as before. Putting it next to DuplicateHandOff keeps the two callers the same and stops the preload from being forgotten in one of them.

The preload runs only if no find is already running, ShowDuplicates is on, a cache factory exists, and the folder text from kSearchDirEdit is not empty. The factory is called on the worker, so opening the cache never blocks the caller. A null result just skips the preload. Tests should check that a preload gives the same results as lookups one by one.